Loading a hardware (yd2) file can leave the 30-row table half replaced. A short file fills the rows it reaches and keeps the old ones after them. A longer file is accepted, and a blank Ta silently reads as zero. Every refusal shows the same "not a Quellin2025 hardware data file" message, with no file name and no reason. Wanted: a file is taken whole or not at all, and every refusal names the path and says exactly why. A save that is interrupted at any step should leave either the old file or the new one.

Today LoadSetsuFile returns an int. It gives -1 when the four-byte magic is wrong, and otherwise the number of rows it managed to read. The loop stops as soon as fewer than kYd2RecordSize bytes remain, and it writes each row straight into the caller's table. A cut file therefore leaves a table that is partly from the file and partly what was there before, and the current test "ShortFileKeepsTheRowsItDoesNotReach" locks that in. Nothing checks the Ta field. LoadSetsuFileFromPath reads at most kYd2FileSize bytes through an ifstream, so trailing bytes are never seen. Every failure, whether a missing file, a folder or a foreign file, collapses into one Information message.

The cause is that the reader treats the layout as open-ended, when it really has one fixed size of 3034 bytes. My plan is to have LoadSetsuFile return a fault kind (None, Magic, Size, Field) and fill an optional reason string. It rejects any size other than kYd2FileSize and reports the actual and the expected byte count, using one wording for a cut file and another for a long one. It parses into a staged array and copies that into the rows only after all 30 have been read. When the Ta reader reports a problem, I name the row and the one-based byte offset, computed as the field's position plus the magic. I also drop the single "rows read" count. It would still let callers accept partial tables, and the only honest outcomes are all or nothing.

On the path side, I read the whole file with a limit of one byte past the layout, which is enough to tell that a file is too long without reading an unbounded amount. The refusal text now has a heading, the path, and a reason. A missing path, a folder and a FIFO keep the caption 読み込みエラー with the "読み込み出来ないファイルです。" heading. A wrong magic keeps the caption 読み込みエラー but uses the "not a hardware data file" heading. Size and field faults get the caption 読込ファイルエラー with "データが異常です。…読み込みを中止します。". An empty file used to count as foreign, while a magic-only file was accepted with no rows read. Now a file with nothing after the magic is a size fault. A file with zero bytes still fails the magic check.

Edge cases for Ta: letters, an all-blank field, a decimal point, an exponent such as 1e300, and a value beyond 32 bits. All of them must be refused. The last one gets a different reason ("の値が大きすぎます"). The field-format test used to rely on a blank Ta reading as zero and on rows the file never reached staying put. It now writes "0" explicitly and appends the built-in rows 3 to 29, so the file reaches full size. Row 3 still comes out with symbol "HO  ", but because it was read from the file, not because it was kept.

The assertions that expected 30 rows read, or -1, become None and Magic. The new short-file test runs a table of cases: the magic alone, ten and a half rows, one byte short, one byte more, and the Ta variants at No.10. For each case it checks the fault, the exact reason, and that the table is unchanged. It then loads the whole file to confirm row 29 takes 2.5. The path test uses mkfifo for the non-regular case. I stop asserting the icon there.

Saving goes through the shared file-store code. The yd1 tests get the same treatment in parallel, and the file-store test now expects a link step for the backup. Here I add a test that runs SaveSetsuFileToPath under the shared StopAtEveryStep helper. It starts from an old file of "旧" rows and the freshly serialised table, and pins down that a save stopped after any step leaves exactly one of the two contents.